A server built on the server facade gets every request after the login only as a raw packet. Each subclass has to work out the type, read the body by hand and then write its reply through the shared send path. The device simulator does exactly this for the firmware upload, and it answers little beyond that. The server side should instead receive each known request as its own callback, with the values already read. It should also have one general way to answer any packet it writes, following the same catalogue of packets the client uses. This lets simulated devices answer real requests without repeating packet parsing.

Today the server facade gives a subclass only the generic unknown-packet hook, and the protected send path that the responders share. That path looks up the handle's session and its analyzer, throwing InvalidHandleException when the handle is unmapped. It then runs a writer and applies a WriterFailure policy, which is an enum local to ServerFacade with four cases: raise, send anyway, send anyway quietly, and skip. The simulator overrides onUnknownPacket to pick the upload packets out of the stream and closes the connection on a malformed one. Every other request would need the same hand-written switch, which is the root of the problem.

A catalogue of rows now describes each post-login packet: its type, its body, and which side reads or writes it. I want the server to be one more consumer of that catalogue. So I add one virtual handler per request the server reads, each taking the handle and the decoded body values, with an empty default. A row names its handler through a member pointer, and the dispatch table is built from the rows. That is why the handlers live here as named virtuals and not inside one overridable switch. Subclasses override only what they serve. Reference and Bytes arguments are valid only during the call, and the comment says so.

For replies, I add a template that takes a row and its values. It checks at compile time that the server writes that row, then goes through the existing sendResponse with the row's responder name and failure policy. The writer is a lambda that asks the analyzer to build the row's body. This needs the full ServerPacketAnalyzer definition, so the forward declaration gives way to an include, and the packet-row header comes in for the schema types. The lambda captures the arguments by reference. That is only correct if sendResponse runs the writer before it returns, which I believe it does, but I still need to check it. The failure policy must be named by the rows, so the enum moves into the schema, and the old name stays as an alias so existing responders compile unchanged.

The firmware upload needs care because a chunk can be refused. The data and cancel handlers return bool, defaulting to false. Cancel is delivered only when a separate predicate allows it, and that predicate also defaults to false. A server that does not implement upload therefore neither accepts chunks nor receives cancels. The record types the handlers take by const reference are only forward-declared here, which keeps this header light.

Other code moves with this. The simulator drops its onUnknownPacket override in favour of the typed upload handlers and answers file, status and several numbered requests from a canned device state. The client facade gains the matching set of response handlers for the same catalogue. Some types are not yet catalogued. Probably they still reach onUnknownPacket, but how a type that has no row is dispatched needs a look.

Tests should pin down several things. A request with a row reaches its handler with the decoded values. A default facade silently ignores it. A cancel is not delivered when the predicate is false, and is delivered when it is true. A refused chunk closes the simulator's connection. The reply template sends the right type and follows the row's failure policy, including the skip case, where nothing is sent.